When a game's disks are stored in one zip archive with the same file name in several folders (for example disk1/game.adf and disk2/game.adf), launching the game goes wrong. Each drive's disk is pulled out under its bare name into the same scratch folder, so a later disk overwrites the earlier one, or the wrong entry is picked. The emulator then ends up with the same image in more than one drive. Every drive should get its own correct disk, matched by the CRC-32 the game database records for that disk.

Right now ExtractZippedDisks loops over the four disks. For each zipped one it splits the reference into archive path and entry name and calls ExtractEntry to put that entry into the ziptmp scratch folder. It then points game.disks[disk] at scratch_folder plus the bare entry name. Two disks whose entries share a bare name both land on the same scratch path, so the second overwrites the first. The extractor also has nothing to tell apart two entries with the same name. The game's database entry is read in ResolveSelectedGame, but only into a local, so ExtractZippedDisks can't reach it.

I'll keep that entry on ResolvedGame and bind the old local as a reference to it, so ResolveSelectedGame behaves as before. In the extraction loop I'll pass the drive's CRC, from data::DiskCrc(game.entry, drive) with drive being disk+1, so the zip service can choose the matching entry. I'll also pick a target name that this attempt hasn't used yet. I track the names taken so far and prefix a colliding name with the drive number and an underscore, looping in case the prefixed name is also taken. Non-colliding disks keep their plain names. I prefer a prefix only on collision over always renaming, because that leaves the common case unchanged.

This needs the zip service to take a request carrying archive, entry, CRC, destination folder and target name. That type and the Extract method, plus DiskCrc, have to exist in the other layers, and I still need to check how DiskCrc handles a missing CRC and how the extractor falls back then. Tests should cover three things. Two same-named entries with different CRCs end up in separate files, with drive 2's file named "2_game.adf". A single disk keeps its plain name. The CRC passed for each drive matches that drive.